The headless front ends always write captions, progress and informational messages to stderr. In scripts and scheduled runs this chatter hides what matters. A quiet mode is wanted that still reports failures, refusals and warnings but drops everything else.

Right now ConsoleOperation writes everything it gets to the messages stream. Show writes any text whatever its icon. Caption writes a line when the stream is not a terminal, or updates the shared status line when it is. Progress draws only on a terminal. EndShowing always writes its closing caption. Nothing lets a caller turn the informational part down. Session builds its operation from the err stream and the log, so the setting has to pass through Session's constructor as well. I give both constructors a defaulted trailing bool, so existing callers keep their current behaviour. The front ends that expose the option probably still need a look.

I filter inside ConsoleOperation rather than at each call site. That way every current and future caller gets the same rule. Show drops only Icon::Information, so warnings, errors and refusals still come through. Caption and Progress return early. In EndShowing, End still runs, because it has to clear any status line, and only the caption write is skipped. Tests should check four things. In quiet mode an information Show produces no output while a warning still does. Captions produce nothing, on a terminal and off one. EndShowing writes nothing. With the default, output is unchanged.